When a lobby launch makes the joining side wait for the host's session, every join attempt that finds no session logs why, and the wait can make up to 120 such attempts. The log fills with the same line over and over, burying anything useful. During that wait, each distinct transport line should appear only once. Once the wait ends, the session's own lines should be logged normally, each as its own event. Logging should still go to the configured log, or to stderr when none is set. The host side of a lobby launch should log as before.

Today `MakeTransport` copies `baseOptions_`, fills in address and port, and builds a `transport::Transport` that logs through whatever the base options carry. `CheckLobbyLaunch` calls it and then, on the joiner side, sleeps `pollMs` and calls `PollLobbyJoin` repeatedly while the result is still connecting. Each poll is a fresh join attempt, and each one that fails says the same thing, such as that it cannot reach the address. Nothing remembers what was already said, so a long wait repeats one line dozens of times.

I'll give `MakeTransport` a `lobbyWait` flag, defaulting to false so other callers keep their behaviour. When it is set, I wrap `options.log` in a lambda that checks a shared list of lines already said and drops repeats while a `waiting` flag is on. The list sits in a `shared_ptr` held both by the connection and by the lambda, because the transport may call its log from its own threads and may outlive a reset of the member. A mutex guards the list and the flag. The lambda forwards to the base log if there is one, otherwise it prints to stderr with a "net: " prefix. I dedupe only during the wait rather than for the transport's whole life, because after the session starts a repeated line is a real new event. So once the join loop is finished, `CheckLobbyLaunch` clears `waiting` under the lock. The host side calls `MakeTransport(false)`, which leaves `lobbyLines_` null, so whether the host path reaches that clearing step with no list still needs a look.

The lobby test should poll against a port nobody listens on, ten times with short sleeps. It should check that the wait still ends as cancelled and that the transport log holds exactly one "cannot reach" line.